When the user interrupts the program (for example with Ctrl-C) while it is reading blocks from a file descriptor or writing output, the low-level read and write loops treat the signal like any other EINTR and start the call again. A blocked read or write then blocks once more, and the program never stops. An interruption should make these loops give up promptly so the program can exit.

At present `read_vectors_fully` loops on `readv` until every vector is full. It resumes after short reads and goes straight back into `readv` whenever the call fails with EINTR. `write_to_fd` does the same with `write`. That is fine for stray signals, but when the signal is the user's interruption, the retried call blocks again on the same pipe or terminal and the interruption is lost. I can already query the interruption state through `interrupted()` from console/interruption.h, so I include that header. I add a small helper that resumes only when errno is EINTR and no interruption is pending. Both loops use it in place of the bare errno check.

That covers only the case where the call fails. A signal can also cut a read or write short after some bytes have moved, and the loop would then issue the next call and block. So each loop also checks `interrupted()` at the top of every iteration and returns false. The data is incomplete at that point anyway, so callers already treat false as failure. A test should raise the interruption while a read from a pipe that never gets written to is blocked, and check that the read returns false instead of hanging. A second test should confirm that a plain EINTR with no interruption still resumes.